Point-go now keeps what it records apart from the tracer, and the document has to look after that record. Today, starting tracing over leaves the LEDs point-go hid on the grid hidden. Making a new grid or discarding the grid can also leave an old record behind. A reset should bring every LED back, and each new grid should start with an empty point-go record.

The document owns the grid (`m_layout`) and rebuilds the `PointTracer` in `CreateLayout`. It forwards the tracer's events to `m_edits` and to any tracing listener. Point-go used to write into the tracer's own result, so a tracer reset cleared it for free. Now the document holds `m_pointGoLayout`, point-go writes there, and the tracer's reset no longer reaches it. The grid is left with hidden points and a stale record.

In the event sink, I handle a `Reset` event when the record is not empty. I call `Drop(m_layout)` to give the hidden points back, then `ClearTracing()` on the grid, and only then pass the event on to the edit stack and the listener. Tracing refuses a reset while point-go is selected, and that is the only time anything gets recorded, so I see no conflict with a live run. I also `Forget` the record in both `CreateLayout` and `DestroyLayout`, before the grid is rebuilt. A record tied to the old grid must never be dropped onto a new one. Tests should check two things. A reset after point-go has recorded brings every LED back. A new layout starts with an empty `PointGoLayout()`.